The lower and upper limit boxes carry two identical copies of the rule that colours them when the limits are out of order. If someone edits one copy and forgets the other, the two boxes could disagree. There should be one rule that paints both boxes the same colour.

Today lower_limit_Change and upper_limit_Change hold the same body. Each calls tune_cmd::LIMITS_OUT_OF_ORDER on the parsed text of both boxes, turns the result into a colour through paint, and sets that colour on both lower_limit and upper_limit. The only difference is the order of the two SET_BACKCOLOR calls, and that has no effect. So the duplication is all cost: a later change to the check or the colouring has to be made twice, or the pair will start to disagree depending on which box was edited.

I'll keep lower_limit_Change as the single implementation and have upper_limit_Change just call it. I'm keeping both slots rather than wiring both signals to one slot, because the connections and the header probably refer to each name. I'll add a comment saying the pair is out of order, not a single box. A test should edit each box into and out of order and check that both boxes always end up with the same colour.